The routine that turns a six-digit value (100000 to 999999) into eight bytes of text, followed by "00", relies on a chain of fixed-point multiplications whose correctness hangs on a long, delicate error-bound argument. It is hard to review and easy to break if anyone touches the constants. It also serializes three dependent multiply steps. I want the same output, the first digit in the lowest byte and "00" in the top two bytes, produced in a way that is obviously correct from reading it and has a shorter dependency chain in this hot number-formatting path.

Right now digitText multiplies the value by 429497 so that the high 32 bits of the product are value / 10^4. It takes that as the first pair. It then twice keeps the low 32 bits and multiplies by 100 to peel off the second and third pairs. Each pair becomes text through pairAt, which reads the two-digit Pairs table, and the top 16 bits are set to 0x3030. This works, but only because of the bound spelled out in the comment: 429497 overshoots 2^32 / 10^4 by less than 0.2704, and the error stays under 6.3e-5. Each step depends on the one before it.

I'd rather split the value into two halves of three digits. The high half is value / 1000, and the low half is value - 1000 * high. The compiler turns a division by a constant into a multiply and shift, and the remainder needs no fresh error argument. A new constexpr table of 1000 uint32_t entries holds each number 0 to 999 as three ASCII digits, the first in the lowest byte, with a zero fourth byte. The high half goes in as is and the low half is shifted left by 24. The zero fourth byte matters: it keeps the second triple from overlapping the first, so a plain OR is enough. The "00" stays at bit 48, and the low triple's zero byte lands at bits 48 to 55, where the 0x3030 OR fills it in. The table costs 4000 bytes next to the existing Pairs table. pairAt may still be needed elsewhere, so I'll leave it and check its other callers.

For tests, I want to check digitText exhaustively over 100000 to 999999 against a simple reference, such as snprintf with "00" appended. That should include the edges 100000, 999999, and values with zeros in the middle such as 100100 and 500005, to confirm the byte order and the trailing "00".